The heap-only mode of the pooled allocator, which is turned on by setting QK_NOFASTMEM, has no test. That mode is chosen once per process, at the first allocation, so the existing in-process tests only ever exercise the pooled path. We need a test proving that with the setting on, every request goes straight to the heap and the pool stays empty. It must work no matter how the test binary itself was started.

The allocator decides fast memory lazily. The first alloc() moves fast_memory from UNDETERMINED to a decided state, and that state never changes again for the process. By the time any test body runs, earlier allocations have probably already fixed it, so setting QK_NOFASTMEM inside a test has no effect. I could try to reset the global state from the test, but it is file-local in the allocator. A reset hook would also be test-only machinery in production code. Instead, the test checks fastMemoryEnabled(). If fast memory is on, the test sets QK_NOFASTMEM=1 with a ScopedEnv and reruns the memory_tests binary, filtered to this one test. It then asserts the child started, exited with 0, and printed "[  PASSED  ] 1 test". That last check matters because a filter matching nothing would also exit 0.

Inside the child, the heap path runs. A 64-byte pool's alloc() returns writable memory, hunkCount() and objectsInUse() stay 0, free() returns 0, and freeObjects() stays 0. Returning early in the parent avoids running the heap assertions against a pooled allocator. The test goes in its own anonymous-namespace block and needs the testsupport header included.